The main window hands the zoom view its picture at every page set-up. Even when that picture is identical to the one the view already holds, the view resets its rectangle back to the whole bitmap and repaints. Any zoom level or pan the user chose is lost for no reason. Handing over an identical picture should leave the view exactly as it is. A picture that differs in format or palette must still count as a new one.

Today setBitmap always copies the picture into bitmap_ and calls bitmapChanged. That copies the width and height into rect_, recomputes WA_OpaquePaintEvent, resets geometry(), clears frameValid_ and calls update(). So an unchanged picture throws away the zoomed rectangle and forces a fresh render. I'll compare before assigning. Pixel equality alone isn't enough. The same pixels under a different palette, or in a different format, look different and must still reset. So the comparison checks pixelFormat, hasPalette, the palette when there is one, and then the pixels. Whether the bitmap's own equality already covers palette and format still needs a look. The test asserts that two bitmaps differing only in palette compare equal, so I check those parts explicitly.

On an early return I still want the opacity flag to stay in step with the widget's current size. So I pull the opacity computation out into updateOpacity, call it from both paths, and declare it in the header. The tests should cover a few things. Handing in an equal copy after zooming keeps visibleRect and renderCount unchanged. Handing in the same pixels with another palette resets the rectangle to the full 400×400. The header comment needs a line about the no-op.